A frame's cursor can only say where the terminal cursor sits and whether it shows. Models such as text editors want a bar cursor in insert mode or a cursor coloured to match a theme, and today they cannot ask for either per frame. The renderer should apply shape and colour from each frame's cursor and send them only when they change. After a repaint it should send them again. On exit the terminal's own cursor shape and colour should come back.

Right now `Cursor` carries only x and y. `Renderer::Render` moves the cursor and shows it whenever `repaint_` is set or the cursor differs from `cursor_`. The only colour control is a program-wide `cursor_color` option, and exit sends the OSC 112 reset only if that option is set. I'll give `Cursor` a shape (the DECSCUSR values, with Default meaning the terminal's own setting) and a colour string, plus a constructor so `Cursor{x, y}` still works. The renderer tracks what it last sent in `shape_` and `color_`, so it writes `CSI n SP q` and OSC 12, or OSC 112 for an empty colour, only on change. That avoids spamming them every frame. A repaint probably follows an external program that may have reset the terminal, so I'll note `was_repaint` before clearing `repaint_` and resend any non-default shape or colour. Exit should then always reset both colour and shape, because frames can now set them even without the option.

The test should pin down several cases. The first render sends `\x1b[6 q` and the colour. A moved cursor with the same style sends neither. Switching to a plain cursor sends `\x1b[0 q` and `\x1b]112\x07`. After `Repaint()` the bar and colour are sent again.